Suppress list CSV files whose description field holds a NUL byte are not refused today. The list library keeps a text only up to its first NUL, so every later save would quietly drop the rest of that description. Such a line should count as a bad description and stop the read at that line, like any other bad line. A file with more data lines than the longest list holds should also get its message, while a file with exactly that many should still read cleanly.

The suppress list reader already stops at the first bad line. A description holding a quote gives message 12804 with that line's number, and every row before it stays read. A NUL byte in the description gets no such check. The text reaches the model, and the list library would truncate it at the NUL when it is saved. I want it refused the same way, with 12804 and the line number, through a shared rule in the CSV helpers: a library text must hold no NUL. The memory list reader probably needs the same rule for item descriptions and for the list's own description, so I am adding it once in the CSV helpers rather than as a check inside each reader.

For the test, the case table's `lines` field has to become a QByteArray. A `const char*` ends at the embedded NUL, so the case is built with an explicit length of 16. Every case should also assert that no row's Description in the model contains a NUL, whatever the outcome. I also want to pin down the line-count limit while I am in this test. 1024 repeated data lines should read with no message, 1025 should give 12781, and in both cases the used rows should stay {3}, since every line writes the same row. That limit check should still be looked at in the reader to confirm the bound is at 1024.